SCLK conversions lose precision today. Parallel times of around 1e8 seconds past J2000 are carried as double, which cannot hold their nanoseconds. A reading turned into an instant, or an instant turned back into a reading, can therefore land off by a fraction of a tick. Reading and writing a spacecraft clock should keep nanosecond resolution end to end. The TDB case and the TT case should both round-trip as well as the clock's own tick allows.

Right now read_sclk_reading gets parallel seconds from sclk_to_parallel as a double. Inside that function the value is worked out in long double and then narrowed to double on the way out. write_sclk_reading turns the nanosecond count into tt by dividing in double, then passes tt_to_et of it to parallel_to_sclk. At some 1e8 s a double's spacing is around ten nanoseconds, so nanoseconds are lost in both directions. The SCLK kernel's coefficients, moduli, offsets and partitions are also stored as double, including parsed kernel numbers and dates. Those types are being widened to long double together with sclk_to_parallel and parallel_to_sclk. Here I make the callers carry long double through.

I could widen et_minus_tt and tt_to_et as well, but ET−TT is a small periodic correction of about milliseconds. A double argument is ample for it. The only problem is that tt_to_et returns the whole ET, which rounds away the precision. So I take the difference, tt_to_et(tt_double) − tt_double, and add that correction to the long double tt. On reading, I subtract et_minus_tt evaluated at the double-narrowed parallel time from the long double parallel. The TT-clock branch just passes the long double through. The missing-clock and missing-LSK refusals and the status mapping stay as they are. A test should pin down that a reading at a large parallel time, for both TDB and TT clocks, converts to an instant and back to the same reading. It should also check that an instant's nanoseconds survive the round trip to within a tick.